The simulated hardware libraries record every call in memory from the moment they load. Nothing ever clears that record during a normal run. A long program therefore keeps growing it without limit: one piece with 1,000 TrueType texts reaches about 2 GB. A running program should keep no record at all. The record should hold calls only while a test turns it on, and even then it needs a bound. When the bound is hit, a test reading the record must be able to tell that calls are missing, so it never takes a partial record for the whole run.

Today CallRecord<Entry> grows without bound in 2 MB blocks that never move. Append only gives up when NextBlock fails, which means out of memory, and then it drops the entry silently. Both the port board and the PCI card start with recording = true, so every OutPort, AO_WriteChannel and similar call lands in the record for the whole life of the process. Clear trims the kept blocks back to kKeptBlocks (64 now), but during a real run nothing calls it. That is the cause of the growth: the record is a test facility that stays switched on in production.

The main fix is to start both libraries with recording = false. Tests then turn it on through the existing SetRecording export. That alone ends the leak for the program. Tests can still run long or in loops, though, so I also want a hard ceiling. I'll make the limit a template parameter, CallRecord<Entry, Limit>, not a runtime setting. The owner decides it once, and a static_assert can then require Limit to be a whole number of blocks. With that, the "full" test in Append is just size_ == Limit at a block boundary, next to the existing next_ == end_ check, and the fast path stays one compare. The shared value is 8 << 20 entries, which at 16-byte entries is 128 MB. That is far beyond any test's run. I'm also lowering kKeptBlocks to 8, so a cleared record holds on to less memory.

Silently losing entries at the cap would be worse than the old behaviour, because a test could compare a truncated record and pass. So Append counts what it drops in dropped_, whether the record is full or out of memory. Dropped() reports that count, and Clear resets it together with size_. Both libraries need a new export, SimWinIo_RecordDropped and SimPci_RecordDropped. Each takes the lock and returns 0 once the lock is closed, like the other readers. Each reuses the SimRecordCountFn signature, checked with a static_assert. The list of documented export names in the tests has to include them.

On the test side, the support code binds the new exports. ReadAll should throw when dropped() is nonzero rather than return a partial vector. The HardwareLog fixture compares the log with the record, so it now has to switch recording on after loading the libraries. I should check the other tests that read records, since they probably relied on recording being on by default.

A regression test should pin down several things. Without SetRecording, many port writes and card calls leave both records empty, while the board still works: reading port 0x2A0 gives back the last byte written. With recording on, writing kRecordLimit + 5 times leaves a count of exactly kRecordLimit and a dropped count of exactly 5. That checks both the boundary and the counter.